The fused-step tests build their expected float32 values with `round_to_f32`, the same conversion the code under test uses. A fault in that rounding, for example in how NaN payloads are quieted, would then appear in both the expectation and the result, and the tests would still pass. The expectations for casts, pow, log1p and the NaN-rounding check should come from a conversion owned by the test suite. That way the tests check the implementation against an independent model instead of against itself.

In this test file, `BinaryOperationsInEveryForm` (the pow case), `UnaryOperationsInEveryForm` (the log1p case) and `Float32RoundingOfNanKeepsSignAndPayloadAndQuiets` all compute their expected values with `round_to_f32`. That function is probably the core's own float64-to-float32 conversion. The NaN test is the clearest problem. It compares exact bit patterns and checks that sign and payload are kept and the NaN is quieted. The expectation runs through the same routine as the code being tested, so the check is close to circular.

The other evaluator suites are already moving to a test-side scalar model in `scalar_reference.hpp`, which provides `ref::to_f32`, `ref::as_dtype`, `ref::bits_of` and related helpers. I'll include that header here and switch the three expectations to `ref::to_f32`. I won't write a local rounding helper. Sharing one reference keeps the conversion consistent across the fused-step, planner, builder and evaluator tests, so every suite measures the code against the same model. The pow and log1p cases keep computing in double with `std::pow` and `std::log1p` and only round at the end, which is what a float32 node does.

The NaN-pattern test is the one that actually depends on `ref::to_f32`. It needs to quiet signalling NaNs and keep the sign and the upper payload bits, exactly as the test asserts. If the reference disagrees with the core, these bitwise `EXPECT_EQ`s will now fail, and that is the point of the switch. The ordinary finite cases should give the same values as before. `host_test_values.hpp` probably still needs to stay, for `L`, `variants` and similar helpers. I should check that nothing else in the file still calls `round_to_f32`.